Kelp's CGI host turns away every ~user page outside standard mode, saying ~user directories are not supported in this version. Users should be able to serve scripts from their own configured user directory. The authorization file should also be able to give allowed users their own data directory.

Today GetScriptInformation refuses any name starting with '~' with a 403. CheckDirectory takes a config key and builds its message as "The directory configured as " plus that key, so it can only describe configured settings. I want to split off the user name and look it up with getpwnam, giving a script-not-found error when no such user exists. The script root becomes the home directory joined with the UserDir setting, and scriptdirectory returns it when it is set. To check that per-user directory with a sensible message, CheckDirectory should take a whole prefix string. Callers will then pass "The directory configured as kelproot" themselves, and the ~user case can say "The configured script directory for" the user.

The display name needs a "~user/" prefix so messages still name the page the way it was requested. For the data directory, CheckAuthorizationText gains an out-parameter that carries the DATADIR attribute of the allowing block. A deny match must not fill it. The header gets scriptroot_ and ownerdata_ members, and datadirectory returns ownerdata_ when it is set. CheckOwner probably still needs work to expand "~" to the owner's home and store the result. Tests should pin that alice gets "~/kelp data", that dave's block without DATADIR gives an empty string, and that denials still deny.